Nothing today limits how many new accounts a single network address can create. One host can register names without end, and anyone trying to hold that back in memory loses the count each time the server restarts. Registrations of new accounts should be bounded per address over a day. An IPv4 address counts on its own, and IPv6 clients are grouped by /64. The count has to live in the database so it survives restarts. A device joining its own existing account is not a new account and must still be admitted. The operator can adjust the bound.

The store already tracks a rolling per-actor count for member additions. `qvs_adds_note` records each add and forgets entries older than `QVS_ADDS_KEPT_MS`, and `qvs_adds_since` counts rows at or after a time. Nothing comparable exists for account creation. The schema stops at version 6, and the migrate function applies `SCHEMA_V1` through `V6` in one transaction according to `user_version`. The registration handler never has a persisted per-address count to check against. That is why this has to go into the database rather than a map in the server: a map would reset on restart, and one point of the bound is that a restart must not hand an address a fresh day.

I'll follow the member_adds pattern closely. `SCHEMA_V7` creates a `registrations` table with an address blob and `at_ms`. It gets an index on (address, at_ms) for the count and one on at_ms for the pruning delete. Migration gains `if (v < 7)`, and the header version goes to 7. `qvs_registrations_note` runs inside `atomically`. It first deletes every row older than now minus `QVS_REGISTRATIONS_KEPT_MS`, computing that horizon without underflow when now is smaller than the window, then inserts the new row. It rejects an empty address and a `now_ms` above INT64_MAX. `qvs_registrations_since` counts rows for one address at or after `since_ms`, clamped with `clamp64` the way adds_since does. The address arrives as an opaque byte vector. The server derives it: four bytes for IPv4 and v4-mapped IPv6, the first eight for other IPv6, and a 0xff-prefixed fallback for anything else. The store compares it as a blob and has no need to understand it.

Pruning inside note rather than in a separate sweep keeps the table at one day's worth without another timer. It costs one delete per registration, which is rare. The note happens only after the account has actually been created. If recording fails at that point, the address simply gets one extra registration, which is better than refusing a registration that already succeeded.

Edge cases: the window is inclusive at `since_ms`, matching adds_since. A joining device under a taken name is decided by the server through an account lookup, not by the store. Old databases that are at version 4 or lower must migrate cleanly through V7. An existing fairness test downgrades a database by hand, so it now has to drop `registrations` too; otherwise re-running V7 would fail because the table already exists.

A test should register up to the default bound from one address and check that the next new account is refused. A second device joining amy's account must still succeed. A different address must still succeed. After a restart the refusal must persist. Raising the bound on the command line must allow exactly one more. A clock a day later must allow registration again.